Spreadsheet exports write amounts, quantities and prices as text. In the comma locale they look like "1,05", but a sum over them counts nothing. Users want these cells to be real numbers that a spreadsheet can add up, while still showing sensible decimals.

Today the exported sheets store quantities and amounts as text cells with format "@", already written in the comma locale. That is why this test checks rows such as "Картофель|1,05|кг". The export is moving to numeric cells with number formats like "0" or "0.00". The sheetRows helper here seems to read the stored cell value rather than the displayed text, so the same cell now reads "1.05", and "Лайм" reads "1.5". The row expectations should change to the point-separated values, with a short comment saying they are numbers a sum counts.

The other choice would be to format the cells back into comma text inside this helper, the way cellText does in the other test. That needs each cell's number format, though, and here the value itself is what matters. I still need to check that sheetRows reads the raw value and not a display string. The name rows "Картофель по-деревенски|200 г|7" and "Мохито|200 г|3" stay as they are.